The password dialog depends on process-wide run state. It takes its caption for complaints from a global title, writes the entered password into a global pointer, and returns a raw dialog result that callers must compare against IDOK themselves. Because of this, it cannot be reused or tested apart from the rest of the program, and the other dialogs are being moved away from the same globals. The caller should pass in the title and receive the password directly. It should also get a plain yes/no answer about whether a usable password was entered.

Today the dialog keeps only two flags in its per-call dialog_state: masked and out_of_memory. Everything else lives in shared state. on_init clears the global password, store_password LocalAllocs a UTF-16 block and puts it in that same global, and complain calls show_error_message with only the message id and a size. That helper probably picks up archive_title behind the scenes. The file includes run_state.h and fatal_error.h for this. run_password_dialog returns the DialogBoxParamW result cast to int, and the caller in the key-setting code compared it with IDOK and exited the process when it did not match.

The cause of the coupling is simply that the dialog has no inputs or outputs of its own. So I want to move the title and the password into dialog_state, which already travels to the procedure through the LPARAM. The title comes first so that dialog_state{title} can aggregate-initialise it. The password is a wchar_t* that defaults to nullptr, and the two flags stay as they are. complain takes the state and passes state.title to a show_error_message that accepts a caption. That version now comes from message_box.h, the same header the progress and key-file code are switching to. on_init resets state.password instead of the global. store_password gets the target pointer by reference rather than reaching for a global. That keeps it a small helper and avoids handing it the whole state just for one field.

run_password_dialog becomes bool run_password_dialog(const wchar_t* title, wchar_t*& password). I considered keeping the INT_PTR result and adding only the out-parameter. But every caller would then repeat the IDOK comparison and the null check. Returning result == IDOK && password != nullptr folds both into one answer. The out-parameter is assigned from state.password in every case that returns normally, so on cancel it comes back as nullptr rather than holding a stale value. The out_of_memory path still throws sys_error with E_OUTOFMEMORY before anything is assigned, so allocation failure stays an exception and is never mistaken for a cancel. I leave the length checks, normalize_spaces, the secure_wipe of the ANSI buffer and blank_out_entry alone.

There are a few edge cases to think through. If the dialog fails to be created, DialogBoxParamW does not return IDOK, so the function returns false. The empty-entry and too-long complaints keep the dialog open and now show the caller's title. The allocated block still comes from LocalAlloc, so whoever receives it owns it and must wipe and free it. The discard_password helper in the key code appears to do that, but I need to confirm it now works on the value returned here rather than on the global.

Other code must follow. The header declaration changes, and the caller that used to test != IDOK and call ExitProcess(1) is being rewritten. I need to check how it now handles false and where it gets the title from. Any other call site of the old int-returning function has to be found as well. Once nothing here touches the globals, run_state.h and fatal_error.h can be dropped, and I sort the include list while I'm at it.

A test should pin down three things. Cancelling returns false and leaves the out-parameter null. A valid entry returns true with a heap block that matches the normalised text. A complaint box carries exactly the title that was passed in. A test should also confirm that a simulated allocation failure raises sys_error rather than returning false.